Sorting the data pages after a full read is slower than it should be. Every page triggers a run search and several map lookups, even though consecutive pages almost always share a run and allocation interval. The verdicts must stay exactly the same.

Today `SetAside` calls `Judge` for every page. `Judge` runs `FindPfs` and an `m_extents.count` lookup each time, yet neighbouring pages nearly always fall in the same PFS interval and the same IAM interval. I will remember the last PFS key with its page pointer, and the last IAM key with whether that interval is mapped. Caching the whole verdict would be wrong, because the allocated bit depends on the exact page. So I am moving the decision into a static function. Both the const `Judge` and a non-const cached path can use it, and `Judge` keeps its const signature for other callers. The cached keys start at ~0 and must be reset at the end of `Finish`, because that is where the maps settle.

`locate` in `ReadAllPages` does an `upper_bound` per index. I will check the last run first, then the next one, and fall back to the binary search only after that. The bounds check on the run index covers running past the end.

I am also rewriting `AddIam` to merge the IAM bitmap a word at a time, with a byte swap on big-endian hosts. The test should use an extent well past the first word, such as extent 700, which covers pages 5600-5607.